With several databases of the same list type open at once, a layered enclosure resolves its materials against whichever materials base is current for that list type. It may not be its own database's base. Each enclosure's layers should resolve against the materials of the database that owns it.

Today `Layers::MaterialesCompartidos` casts the owner to `bdLibreria` and returns `bdMateriales::Instancia(base->ObtenerTipoLista())`. That is the current base for the list type. Now that `GestorBD` creates its own bases and only makes them current, a second open database of the same type replaces the current one. Layers belonging to the first database would then look up and complete materials in the other one. `bdCerramientos` already knows its own materials through `MaterialesPropios`, which falls back to the current base of its list type when it has none. So when the owner is a `bdCerramientos`, I return that. To make that possible, `MaterialesPropios` becomes public.

The `bdLibreria` path stays as the fallback for other owners, and the null result for an owner that isn't a library stays too. This mirrors what `Hueco` does with `bdHuecos`.

A test should open two databases of the same list type. It should check that a layer in the first resolves its material from the first database's materials base, and not from the later current one.